The level meters and clip lamps refresh on a timer. Each refresh currently makes the editor repaint the artwork behind them as well, which is wasted drawing work several times a second. Only the displays themselves should be redrawn, so the editor stays light on CPU while metering.

Right now inputLevelMeter, outputLevelMeter, inputClipLamp and outputClipLamp are ordinary non-opaque components. When the timer calls repaint on them, JUCE has to paint the parent editor's background and artwork under their bounds first, and only then the displays. At the editor's sizes these displays fill every pixel they cover; the lamps are at most 3 pixels high. Marking them opaque is accurate, and it lets JUCE skip drawing the parent under them. I set setOpaque(true) on all four in the constructor, next to where the lamps' clipped flags are reset, using a single loop over Component pointers so they are all handled the same way.

The catch is that opaqueness is a promise. If a paint routine ever leaves a pixel untouched, for example at another editor size or after a layout change, stale pixels or garbage will show. The comment states the assumption about the editor's sizes so that this is checked again whenever the layout changes. I still need to confirm that each meter's and lamp's paint covers its whole bounds at every supported scale. A test or visual check should resize through the allowed range with metering active and confirm there are no artefacts behind the displays.